The recorder tests can count chunks and read pictures from an AVI, but they cannot check what the file's header declares: the frame rate as a rate and scale, microseconds per frame, the video frame count, and the sound's sample count and rate. We need that to confirm a PAL rate that is not a whole number, and that a recording's sound lasts as long as its pictures. It must work without loading a long recording whole.

Today `AviFile` loads the entire file in its constructor and offers chunk counting and `picture(n)`. It never exposes the header's numbers. Loading everything just to read a few fields would be wasteful for a long recording, which can run to gigabytes. So I want a separate free function, `avi_lengths`, that asks `image_file_io::read_up_to` for only `kHeaderBytes` and decodes little-endian 32-bit fields at fixed offsets. Those are 32 for microseconds per frame, 128 and 132 for the video stream's scale and rate, 140 for its length, 264 for the sound stream's length, and 300 for its sample rate. The offsets assume the fixed layout our writer produces, with the main header first, then the video stream header, then the audio one. I still need to confirm that all of them fall inside `kHeaderBytes`. When assembling each field I cast the top byte to `uint32_t` before shifting it by 24, so the shift cannot overflow a signed int.

A failed read, or a file shorter than the header, reports a failure and returns all zeros. That is why the ratio helpers on the struct guard against a zero rate or sample rate. A short file can still come back `Ok` from `read_up_to`, so I check the size as well as the result. Because recordings are tens of megabytes, the constructor also moves to `image_file_io::read_whole` to read them in one go. Tests should pin rate 13684, scale 273 and 19950 µs for the PAL case. They should also check that two recordings in a row each have matching `video_seconds` and `sound_seconds`.